When I switch the file list to the thumbnail style, or scroll to a new part of a large folder, the pictures for the files on screen take longer to show up than they should. The provider starts looking up and rendering every file in the folder almost at once. Disk-cache writes compete on the I/O thread, and the view repaints each cell as its picture arrives. The visible thumbnails should appear first and quickly. Work for off-screen files and cache writes should wait until the screen is drawn, so the view feels responsive in big folders.

Today `request` takes the visible files and the rest. It posts look-ups for the visible ones and parks the look-ups for the rest in `m_later`, to be sent by `sendLater` once the visible files are answered. `isBusy` reflects that list. Two things still crowd the screen. The off-screen look-ups are sent the moment the last visible answer arrives, so they start before the paint that answer asked for. And disk writes of encoded pictures go onto the single I/O thread alongside the look-ups, even while visible files are still waiting.

I want an explicit screen phase. `request` stores the rest as a plain `m_rest` list in list order and sets `m_screenPhase`. It runs a new `consider` over the visible files only. `consider` decides per path whether a look-up, a render or nothing is needed, reusing a known mtime and size so a picture in memory or a recorded failure survives an unchanged file. When `screenAnswered` holds, `sendLater` starts a single-shot zero-interval `m_restTimer` instead of posting at once. A queued call could run before the pending paint, while a zero timer fires after it, and that is the whole point. `takeUpRest` then leaves the screen phase, folds `m_rest` into `m_wanted` and processes it. Cache writes go through `write`. While the screen is unanswered they collect in `m_heldWrites`, and `releaseWrites` posts them afterwards. This keeps the I/O thread free for the look-ups that decide what is shown.

The edge cases matter. A new `request` must stop the timer and reset `m_rest`, or a stale rest would be taken up under the new generation. `wants` must still say yes for a path in `m_rest` during the screen phase. Otherwise a render finishing early for an off-screen file, or the view's own check, would treat that file as unwanted and drop its picture. `isBusy` has to count the screen phase itself, since the rest no longer sits in a look-up list. `cancel` must stop the timer, clear `m_rest` and decide what to do with held writes, probably flush them, since they are valid cache entries.

Other files need small changes. The provider constructor creates and wires the timer. The view sends its request immediately on activation when it is visible, so look-ups overlap the first paint. `FileListView` activates thumbnails only after the stack shows the thumbnail page, so visibility is true at that point. Repaints per arriving picture also get cheaper, because the delegate caches elided names as `QStaticText`.

Tests should pin down a few things. After `request`, no look-up for a rest file is posted until the event loop has turned, even when every visible file is answered synchronously. `wants` is true for rest files throughout. `isBusy` stays true until the rest is taken up and finished. A second `request` before the timer fires never takes up the first rest. No cache write reaches the I/O pool before the visible files are answered.